The script runner keeps its own private ways of rendering a board as 81 characters and of typing an 81-character puzzle into the form, square by square. The benchmark tool and the fuzz tool need the same two operations. Separate copies can drift apart, for example on how empty squares are written or how '.' is entered. We want a single shared definition of board text and puzzle entry that every tool uses. The script runner should also call the form's click and key handlers with their current plain-integer signatures. The script output format must not change.

Right now the script runner renders a board through a local DigitChar helper. It maps codes 0 through 8 to '1' through '9' and anything else to '.'. FormatState loops over SquareCount twice to build the "grid" and "givens" lines. The "enter" command walks the 81 characters itself, turns '.' into '0', and passes each character to cmdSquare_KeyPress as a pair of int16_t casts. The benchmark tool and the fuzz tool type puzzles into a fresh board and read boards back in the same way, so they each need this logic too.

My plan is to put both operations in one shared place under window/, in puzzle_text.h. GridText turns a 81-entry code array into its text form, and TypePuzzle feeds a puzzle string into a Form1. FormatState builds "grid " plus GridText of the grid, then "\ngivens " plus GridText of the givens. The "enter" branch still checks the length first, then hands the string to TypePuzzle. I could instead move DigitChar into the tools directory. But the benchmark already includes window headers, and the form is what defines the key codes, so the window layer seems the better home. One open question is whether TypePuzzle should check the length itself. For now I keep the "enter needs exactly 81 characters" error in the script runner, because the error message belongs to the script language.

The risky part is behaviour. The shared GridText has to write '.' for every code outside 0..8, exactly as DigitChar does today, or every expected-output file in the script tests will change. TypePuzzle must still turn '.' into '0' and pass every other byte through unchanged as an unsigned char. Otherwise a puzzle written with '.' for blanks would start producing a different news message or a different dialog. I need to read the new helper against the old loop character by character.

The form handlers are being changed to take plain int: cmdMode_Click changes too, and cmdSquare_Click, cmdSquare_KeyPress, cmdNumber_Click and cmdEle_Click should match it. So the casts in the "square", "key", "number" and "strike" branches switch to static_cast<int>. The key character is still cast through unsigned char, so bytes above 127 stay positive. The range checks in ParseNumber stay the same, so no value reaches a handler that was not reachable before. While I am in the file I will also clean up formatting: one CommandNames entry per line, OnDialog with its body on separate lines, and realigned Known and step-line wrapping. None of that changes behaviour.

Elsewhere, the benchmark and the fuzz tool should call the same shared helpers, not their own copies. The benchmark should probably also drop its private message constants in favour of whatever the form now exports. The form's news strings seem to be moving into a news namespace, which I should confirm. Any other caller of the int16_t handler signatures needs a look so the build stays clean.

For tests, the existing script cases that use "enter" and dump state are the main guard. Their grid and givens lines must come out byte-for-byte identical. I would add a case that enters a puzzle using both '.' and '0' for blanks and checks that both produce the same state. I would also pin GridText directly: a code of -1 and a code above 8 must both render as '.'. Finally, "key" with a non-ASCII byte should still reach the form exactly as it does today.